Report captions are HTML meant for the report index, so a section caption like "Section n&deg;0" shows up raw in the report tree instead of "Section n°0". Window titles used in paragraph-map captions are also not escaped. The tree should show readable text while the index keeps valid HTML.

Captions are stored as HTML under Rapport::RoleLegende because the index page is built from them. That is why the section caption carries an entity like &deg;. The tree item's display text apparently comes straight from that same string, so the user sees the entity instead of the degree sign. The fix I want keeps the HTML caption in RoleLegende for the index and sets the item text from its plain-text rendering. That is better than storing plain text and re-escaping at index time, since other captions already contain markup or entities. Converting HTML to text at the item is the single point that covers all of them.

Because the caption is treated as HTML, raw window titles must be escaped too. In TFenCarteParag::AjouteAuRapport I wrap windowTitle() with EchappeTexte so characters such as & or < survive. The test should check the section node, found under item(0) at the child index avant: its RoleLegende must stay "Section n&deg;0" and its text() must be "Section n°0".